Several source files in the media layer give their file-local helpers the same generic names. Two files each have a `creationFails` hook. Two files each have a `kFetchTimeout`, and these hold different values, 10 seconds for stream fetches and 30 for asset fetches. Other helpers have names like `isHexValue`, `decimalValue`, `secondsBetween`, `Observed` and `statusOf`. When these files are compiled together in one unit, the duplicate names clash. They also make it easy to confuse the two timeouts when reading the code. I want every file-local name to be distinct and descriptive. Behaviour must not change at all.

Today the player item file keeps its private helpers in an anonymous namespace inside `media`. They are `kFetchTimeout` (10.0), `creationFails()`, `isHexValue`, `hexData`, `decimalValue` and `secondsBetween`. The player file has its own `creationFails()` in the same kind of anonymous namespace. The asset file defines another `kFetchTimeout`, set to 30.0, and an `isKnownKey`. The wrapper file has an `Observed` enum, `observedBy`, `kNewAndInitial` and `statusOf`. Each name is unique within its own translation unit, so an ordinary per-file build is fine.

The trouble starts when sources are concatenated into one unit, probably a unity or jumbo build. All the anonymous namespaces inside `media` then merge into one. Two `creationFails` definitions with the same signature become a redefinition error. So do two `kFetchTimeout` constants. The same name standing for 10 seconds in one place and 30 in another is also a trap for a reader, even without the merged build. The generic helper names are likely to collide with something else sooner or later.

I could exclude these files from the combined build. I could also wrap each file's helpers in a named namespace of its own. Or I could hoist the shared-looking helpers into a common header. Excluding files only hides the problem. A common header is wrong because the things only look shared. The timeouts really differ, and the two creation-failure hooks have to stay separate. Merging them would make `Player::setCreationFailsForTesting` also break `PlayerItem::create`, and the reverse. Extra named namespaces would work, but they add nesting for no real gain. Renaming each helper with a prefix that says what it belongs to is the smallest fix, and it documents intent: `kStreamFetchTimeout` versus `kAssetFetchTimeout`, `itemCreationFails` versus `playerCreationFails`, `isHexAttributeValue`, `decimalAttributeValue`, `playedSecondsBetween`, and on the wrapper side `WrapperObservation`, `wrapperObservationOf`, `kWrapperNewAndInitial` and `wrapperStatusOf`.

The renames must be purely mechanical. Each hook stays a function-local static `ns::ProcessHook<bool>` initialised to false, so there is still one per class. The constants keep their values. The hex and decimal parsing logic used by `metadataOfRange` stays untouched. `advance` still scales elapsed monotonic time by `rate_`. Every call site has to be updated: both fetch paths (`fetchPlaylist` and `fetchSegment`), `create`, `setCreationFailsForTesting`, the metadata attribute branch, and `advance`. The same goes for the matching uses in the asset, player and wrapper files. The public `setCreationFailsForTesting` names stay as they are, because tests call them. Anything in other files that could still clash in a merged build probably deserves a look too.

There is no edge case in the logic itself. The risk is only in missing a call site or swapping the two timeouts. I'll check that the 10-second constant stays on the playlist and segment requests, and the 30-second one on the asset request.

For tests, nothing new is needed in behaviour. A test should pin down that setting `Player::setCreationFailsForTesting(true)` still leaves `PlayerItem::create` succeeding for a playable asset, and the reverse. That guards the hooks against an accidental merge. It helps if the existing request tests assert the two timeout values. The real check is that the project builds with these sources compiled together in one unit.